The test suites each build their own temporary directories with a hand-written mkdtemp template under /tmp and remove them with their own cleanup. The suites also carry separate helpers for capturing output, running programs and reading files. This setup should live in one shared place so every test makes and removes scratch directories the same way. Fixes to it would then only need to be made once.

This CLI options fixture makes its scratch directory in SetUp. It copies a literal "/tmp/cli_options_XXXXXX" template into a char array, asserts that mkdtemp did not return null, and assigns the result to dir_. TearDown then calls fs::remove_all on it. The window argv tests, the qmr TempDir class and the hook script test each repeat the same pattern with their own templates. Other tests keep separate capture.h, run_program.h and ddiff_fixture.h headers. I am folding all of this into one test_support.h in the vexa_test namespace.

For this file the change is small. I include the header, get dir_ from vexa_test::make_temp_dir("cli_options"), and clean up with vexa_test::remove_tree. The ASSERT_NE on mkdtemp goes away, so make_temp_dir has to report its own failure, probably by throwing, rather than hand back an empty path that later file writes would quietly ignore. The files a, b, c and exists are still written the same way, and path() does not change. The existing tests should pass as they are.